The AMPL option parser keeps the options only as rewritten solver spec lines, so later code cannot see each option as the user wrote it. It should also keep the user's option words, with the protocol words it consumes left out, one entry per spec line.

Today `parseAmplOptions` handles two forms. A bare word becomes a spec line through `withBlanks`, and a following number either attaches to it or, when `protocolWord` claims the pair, drops the line. A key=value word becomes a spec line unless it is a protocol word, and malformed words go only into `errors`. The only list of the options themselves is `specsLines`, which is already transformed, so the user's spelling is lost. I want a `words` list kept in step with `specsLines`. A bare word is pushed as written, a number is appended to the last entry, and the entry is popped together with the spec line when a protocol pair is recognised. A key=value word is kept whole, only when it becomes a spec line.

Keeping the two lists in step at each of these points seems better than rebuilding the words from `specsLines` later, because `withBlanks` cannot be reversed. `AmplOptions` also needs the new member in its header. A test should check that `words` and `specsLines` have the same length for mixed input. It should also check that protocol pairs, in both forms, appear in neither list, that a value following a bare word stays attached, and that rejected key=value words are absent.